The benchmark summary printed at the end of an engine run reports only how many whole files helping workers hashed. Large BLAKE3 files can now be hashed in pieces by idle workers, but that work never shows up in the output. The summary line should also report how many pieces of files helping workers hashed, so a run shows whether piece sharing actually takes place.

Today the program prints one long summary line: mode, path, hash algorithm, worker count, file and byte totals, throughput, per-status counts, hits, and finally FileShare::helped_jobs(), described as "files hashed by helping workers". Pieces of a single file hashed by spare workers through PieceShare::run are counted separately, in PieceShare::helped_pieces(). The summary never reads that counter, so a benchmark that triggers piece sharing looks the same as one that doesn't. The hashing side, with its piece size, its minimum file size and its cached-first-block check, decides when pieces are used.

I'll include core/piece_share.h here and add one more %llu to the format string, changing the wording to "files and %llu pieces of files hashed by helping workers". The matching argument, cast to unsigned long long like the others, has to go right after the helped_jobs() argument so the format and argument order agree. I'll keep one counter per kind rather than summing them, because pieces and whole files are different units. The exit status still depends only on ERR_DMG, ERR_IDX and INTERNALEXCEPTION. A test or benchmark check should confirm that the piece count is nonzero when a large file is hashed from cache with sharing enabled, and zero when sharing is off.